Each long text kept during class parsing is hashed over all its bytes, even when it is the same constant pool entry named again. Parsing large classes that reuse long strings pays repeatedly for this. Repeats should be recognised cheaply while every returned view still stays valid.

Today `_keep` copies short texts outright. For longer ones it computes `std::hash` over the whole text, probes an open table in `_storage` by the hash's low bits, and compares contents on a hash match. Most long texts come from the class bytes while `VQParseClassFile` runs, and the same pool entry yields the same pointer each time. So I can key those by address and skip reading them. I'll record the bytes being parsed in a new `_parsing` span, set in `_parsed` around the parse and cleared after, so a later call never matches a freed or reused buffer. If the parse throws, `_parsing` probably stays set, but that object is discarded.

Address keys and hash keys share one table. I set the top bit on hashed keys, and treat an address with that bit set as unplaced, so the two kinds can't collide. Addresses share low bits, so slots come from a multiplicative spread, and growth must rehash with it. A placed match also checks length, since two views can start at the same byte. Tests should pin down that the same entry returns one view, that distinct texts stay distinct, that texts kept after parsing fall back to hashing, and that lookups survive table growth.